When the reporting tool is run from a folder nested deeper than the longest path the system will open, and asked to mail a report named by a relative path, it still builds an absolute path for the mail sender and hands it on, though no process can open that file. Such a run should be refused before anything is written, with a message saying the absolute path would be too many bytes. A failure should also say why it happened, whether the path is empty or the current folder is gone, so the user knows what to fix.

Today AbsolutePath takes a native path and returns a string. It returns an empty string in two cases: when the input is empty, and when the path is relative and CurrentFolder cannot be had. Otherwise it joins the current folder in front of a relative path, drops "." parts, collapses the slashes, keeps a trailing slash and returns the result. The mail code treats an empty result as "the current folder cannot be found". Nothing checks how long the result is, so a shell sitting in a very deep folder gets a path of PATH_MAX bytes or more written into the task, and the mail sender cannot open it.

A third failure needs a message of its own, and an empty string cannot say which one happened. So I'll make AbsolutePath return a Status with a message and fill an out parameter with the path, rather than adding another sentinel value. The callers can then put the message straight after "cannot mail <name>: ". The length check applies only when the input was relative and the result size is at least PATH_MAX. An absolute path the user gives is passed through as it is, because the case that matters is the path the tool builds from the folder it is working in. I'll also tidy the "/" and trailing-slash branches so that every path reaches the check and the single point of return.

In the mail code, TaskPath now returns a Status. MailReport reports the message before anything is written, and the numbered path, when it differs from the name, is also checked and reported instead of being used without a look. WriteBody resolves the path before it closes the file and returns null on either failure. It is worth a look that CurrentFolder copes with a folder deeper than PATH_MAX. The end-to-end test expects the length message there, not the missing-folder one.

On edge cases: the empty path now fails with "the path is empty" instead of giving back "". The root case still gives "/". A path that is exactly PATH_MAX bytes is refused, because it leaves no room for the terminating byte.

The unit tests move to the Status form. The empty case leaves the table and gets its own check on the message. The missing-folder test checks its message, and checks that an absolute path still resolves. A new test creates 200-byte folder names until the working folder plus "/r.csv" reaches PATH_MAX. It asks for "r.csv" and "/tmp/r.csv", then removes the folders before asserting. The first must give the exact byte count in the message, and the second must come through unchanged.